Several test files each carry their own copy of the same routine that runs the command-line tool through a shell and collects its exit status and output. The copies differ only in naming. I want one shared helper in the test utilities, so that any fix or behaviour change happens in one place.

In this file, RunKw builds a shell command from KW_CLI, the arguments and "2>&1". It opens it with popen and reads the output in 4096-byte chunks. It then sets status to WEXITSTATUS when the process exited normally and to -1 otherwise, and also returns -1 when popen fails. At least three other test files repeat this block almost verbatim, one with an XDG_CONFIG_HOME prefix. The fix is a single inline RunShell in the shared test utility header. It takes the whole command string and returns a status and output pair, and the header needs to include sys/wait.h for the wait macros.

I keep the command building, including the 2>&1 and the environment prefix, in each caller rather than in the helper. That keeps the helper general across those variants. RunKw keeps its local Output type and copies the shared result into it, so its callers stay unchanged. The popen-failure and abnormal-exit cases still yield -1 with empty or partial output. The existing CLI tests running unchanged are the check.